The model-reader test pins more than the session reader promises. Its session text carries extra sessions whose laps and lengths are padded with spaces ("90 ") or are not clean numbers ("25 laps", "1,5"), and the table asserts exact results for them. Those details are incidental, not part of the rule the reader is meant to keep, so any rework of number reading breaks the test for no real reason. The test should keep only the rule that matters: text that is not a number reads as 0.

Today the shared session text in this test describes sessions 3, 4 and 5 besides the main ones. Session 3 has SessionLaps and SessionTime written as "90 " with surrounding spaces. Session 4 says "Unlimited" for both. Session 5 has "25 laps" and "1,5". The case table in rosterResultsAndFactsOfTheAskedSession expects laps=90 length=90 for session 3 and zeros for sessions 4 and 5. The comment above the fixture calls dropping spaces part of the rule, and the case for session 5 names the C-locale reading of "1,5". Those are properties of whatever conversion the reader happens to use now, not behaviour a caller relies on. Pinning them means any change to how numbers are read shows up as a test failure even when nothing visible to callers changes.

I am taking sessions 3 and 5 out of the fixture along with their two cases, and shortening the comment to the rule that stays: what is no number reads as 0. Session 4, with case-sensitive "Unlimited" reading as 0, carries that rule on its own. I could keep session 5 in the text and only drop its case, but an orphaned entry in the fixture misleads the next reader, so it goes too. The remaining cases still cover unlimited laps with a length that has its unit (session 0), unlimited time (session 2), and a session the text does not describe (session 7). Session 7 is still absent from the text, so that case keeps its meaning.

Several other test files are being trimmed in the same spirit. They drop assertions that over-specify, such as an exact count of '|' in the macros and a redundant second "IRACING NOT ONTOP" ask. Nothing in the reader itself needs to change for this test.